The dashboard screen hand-rolls its own "redraw on the next turn" logic: a pending flag plus a queued call. Other home pages need the same behaviour. A tap that changes the query must not delete its own button mid-signal, and several changes in one turn should draw the page once. That logic should live in one shared place so every page behaves the same way.

Today `DashboardScreen::scheduleRender` returns early if `renderPending_` is set. Otherwise it sets the flag and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `render()` clears the flag first thing. The provider callbacks, the theme hook and the end of `pullToRefresh` all go through it. I'm replacing the method and the flag with a `page_frame::RedrawSoon` member built from `this` and a lambda that calls `render()`, and every caller switches to `redraw_.request()`. The header then includes `page_frame.h`, and the explanatory comment moves onto the member. Because `render()` will no longer clear a flag, the helper must own the coalescing itself. It has to reset its pending state before or as it runs, or later requests get dropped.

One edge needs a look. Currently a direct `render()` in the constructor clears a pending request, so an already-queued call skips its redraw. After the change that probably no longer holds, and one extra redraw can follow. The queued call should also be tied to `this`, so a destroyed screen never draws. I'm also moving the subscriptions from `kit::watch` to `kit::listen`. My guess is that `listen` only reports later changes, since the constructor draws once itself, but I still need to check that. A test should pin down three things: several changes in one turn give one render, a tap that changes the query does not crash, and a finished pull-to-refresh redraws.